The side-count prompt for building polygon-based brushes uses a plain free-text line. Users can type letters, decimals or nothing at all, and then get a confusing result or a refusal after OK. The prompt should behave like the editor's other numeric inputs: only whole numbers can be typed, it cannot be confirmed empty, and it keeps the remembered value and the title.

Today AskSides formats the remembered count into a CString and hands it to OS_PromptLine. It then runs ParseCount on whatever comes back. Nothing restricts the typing, so stray characters reach ParseCount, and an empty entry can be confirmed. The dialog class the editor already has, CInputLineDialog, can carry a CFilterEdit filter and can refuse empty input. It now has a whole-number filter, kWholeNumberFilter, which keeps a sign. The hollow-depth command is moving onto the same dialog, and I'd rather both number prompts share one control than keep hand-validating text. Because the sign survives, a negative count can still arrive, and pasted text probably bypasses the filter. So ParseCount and the existing kMinSides check stay as the real guard, and their warning stays.

The dialog is allocated with New, so I must call Delete on both the cancel path and the OK path. GetValue is only valid while the dialog exists, so I parse its value before deleting it. A test should pin down that a cancel returns 0 and that a count below three still warns.